The board's Styles menu does not open a styles window of its own. It hands off to a callback, or reports that the dialog is not available. I want a real styles editor that opens per kind: resource (row) styles from one menu entry and date item styles from the other. It should list only the styles a user actually draws with. The hidden "Addon" style, which holds the timetable's own settings, must never appear. A style newly created in that window should get the same standard look as the built-in "Resources" and "Date" styles.

Right now the default-style setup builds the "Resources" look inline: row kind, Arial, size 10. The date item look sits in a helper in an anonymous namespace, and "Addon" is added under a literal string. Another part of the editing code keeps its own copy of the "Addon" name, with a comment saying that style has the item kind but styles no item. Nothing outside this file can reuse these looks, and the rule for which styles are real drawing styles only exists as scattered knowledge.

The styles window will need three things: apply the resource look to a new row style, apply the date look to a new item style, and filter the style list by kind while skipping "Addon". So I'm moving the resource settings into SetResourceLook and making the date helper public as SetDateItemLook. I'm keeping the "Addon" key in one file-local constant and adding IsDrawingStyle(style, kind). It returns true only when the kind matches and the key is not "Addon". I prefer this to having each window compare against its own literal, because that duplication is exactly what the item editor already carries. CreateDefaultStyles should produce the same styles and values as before; only its internals change. The declarations still have to go into the header, and the board's styles menu has to call the new window.

A test should trigger each styles menu entry, including one entry twice, and pin down several things. Only one window exists per kind. The resources window has the right title. The item window's list starts with "Date", so "Addon" is absent. The board is marked dirty afterwards.